In the AOA view with the time scale shown at the bottom, vertical navigation misjudges which rows are fully visible. Bringing a row into view, moving the cell cursor down, and paging up or down all treat a row as visible as long as it sits above the horizontal scroll bar. But the bottom time scale is painted over the lowest lanes, so rows can end up hidden behind it. For the last row, the duration drawn below it can be hidden as well. Rows and cells reached by keyboard or paging should land fully above the bottom time scale. The Gantt view should behave as it does today.

Today `MakeVisible`, the `geBottom` case of `CellShownToward`, `ScrollPageDown` and `ScrollPageUp` all take `ClientHeight() - ScrollBarBand` as the lowest pixel a row may reach and still count as shown. That is right for the Gantt grid. In the AOA view with `ShowTimeScaleAtBottom()`, though, a time scale as tall as the header is painted over the lanes above the scroll bar. A row whose bottom passes the check can therefore still be covered. `MakeVisible` then stops scrolling too early, cell navigation thinks the next cell is already visible, and paging counts rows that the user never actually sees.

There is also a subtlety for the last row. The AOA chart draws a duration that hangs below it, and, going by the scroll range, that hang is meant to stay above the bottom scale too. So the limit differs for the last row only. I want a single place that computes the limit rather than four copies of the condition. It will be a small helper next to `FirstRowEndingAt`, taking the chart and whether the row in question is the last one.

The helper starts from the old limit. For `gtAOA` with the bottom time scale it subtracts `GetHeaderHeight()`. For the last row it further subtracts `AOALastRowHang(VisibleRows())`. When the graph type is not AOA, or the scale is not at the bottom, the result is the same number as before, so the Gantt and PERT paths keep their behaviour. The helper needs the chart view and `CellShownToward` needs the cell's row, so I add the includes for the cell, the chart view and the network services where the hang helper probably lives.

Callers pass the last-row flag differently. `MakeVisible` compares the row with the last entry of its rows. `CellShownToward` compares `ACell->Row()` with `VisibleRows().back()`, and it must first check that `VisibleRows()` is not empty, since `back()` on an empty vector is undefined. The two paging functions pass false. They count whole rows from the top to find where a page ends or begins, so the ordinary limit is the right bound for a page. Applying the last-row hang there would only shorten one page near the end, which the scroll range already handles. I should still check that paging down to the very end leaves the last row's hang visible, since the paging limit ignores it.

For tests, the AOA view with the bottom time scale is what to pin down. `MakeVisible` on a row just below the scale should scroll until the row's bottom is at or above the scale. On the last row, it should also clear the hang. Moving the cell cursor down at the bottom edge should scroll instead of hiding the cell. Page down followed by page up should show rows that end above the scale. The same cases in the Gantt view should give the positions they give today.